The window's wrapping command bars wrap their controls onto as many lines as they need, so a narrow window can end up with a tall stack of toolbar lines that eats the working area. Each bar should take at most a few lines and offer whatever does not fit through an overflow button.

Today the header declares Init_Commandbar, which gives the seven sets their shared settings: icon theme, image list and 16-pixel icons. The bar widget wraps controls without any bound on lines, and the set's dockedHeight just sums, row by row, the tallest wrapped height. The widget and the set now gain a line bound, a height bound and an overflow button. So the window needs to choose a line count and hand it to every set in the same place the other shared settings are applied. I am putting the value in one named constant, kBarLineLimit = 3, in this header, rather than a literal in the .cpp, so that code laying out the window can refer to the same number.

Init_Commandbar should then call setLineLimit(kBarLineLimit) and setOverflowText with a translated "Weitere Befehle", which names the button for assistive technology and gives its tooltip. Its comment needs to mention both of these. A test should check three things: a bar narrowed past three lines stays at three lines, its overflow button becomes visible, and the controls that did not fit are listed in order among its overflow actions.